When a settings page is selected again quickly, or its channel changes, a delayed read planned for the earlier round can still go out. Its reply then answers the new round's expected read, and the new round's own read can reopen a round that already looked done. Delayed reads should only go out if their round is still current.

Several pages send a second read after a short delay with QTimer::singleShot owned by the page: the audio refresh, the detection track query, image defaults, the device settings re-read, the encode read after caps, and the OSD defaults and frame reads. The page owning the timer covers a page that goes away. It does not cover a new round starting before the timer fires. The old timer then sends its read anyway. That reply can satisfy what the new round expected via expectReads. The new round's own read then arrives later and reopens a round that already looked finished.

I'm adding one protected helper on RemoteCfg_Widget. It records m_round->generation() when the read is planned and runs the send only if the generation still matches when the timer fires. I'm using this rather than stopping each page's timers, because the pages hold no timer handles and one central check is simpler. Each singleShot call site moves to the helper. A test should select a page twice within the delay and check that only one delayed read is sent.